The read fast path in the table lock manager only serves sessions whose id lies between 0 and 255. Memory databases number their sessions by thread id, and those ids are large, so their cursor reads outside a transaction always take the ordinary, manager-locked path. Readers of memory tables should get the fast path whatever their session id is. The existing guarantees must still hold: a writer waits for other sessions' fast readers, late readers yield to a waiting writer, and UnlockSessionAll drains a session's fast holds.

Today FFastSharedBySession is an array of kFastSessionSlots counters, indexed directly by session id. TryLockSharedFast and UnlockSharedFast return false for any id below 0 or at or above 256. The writer relies on the per-session counts to tell other sessions' fast holders from its own. It raises FSharedBlocked before it reads them, and the reader counts itself before it checks the flag. Thread-id session ids almost never fall in 0–255, so memory tables never use the fast path.

Making the array large enough for every id is not practical. I will keep a fixed table instead and let a session own a slot only while it holds fast S locks. A session's home slot comes from a multiplicative hash of its id, since thread ids are spread out and a plain modulo could cluster. If the home slot is taken, the session probes a few neighbours. If none of those is free, it goes the ordinary way, which is always correct. A slot must record both its owner and that owner's count, and both must change together. Otherwise a give-back from UnlockSessionAll on another thread could race with the owner's last release and a new owner's claim, and it would take a hold away from the wrong session. So each slot becomes a 64-bit word packing the session id and the hold count, updated by compare-exchange. A slot is either free, or owned with at least one hold, and it goes back to free with its owner's last hold. I will declare helpers to find, add to and remove from a session's slot, and initialize every slot to free in the constructor. The file comment needs to mention the slot.

Tests should cover small, boundary and huge ids and check that a writer still waits for them. They should also check that nested holds come back one at a time, that another session cannot release them, and that UnlockSessionAll drains them. Slots should be reused across many sessions in turn, and a burst with more sessions than slots should send the overflow the ordinary way. A threaded scan-versus-writer test under tsan would cover the races.